Filtering a large track list against the downloaded set stalls once the set outgrows the caches. The loop looks one track ahead, so the slot in the set is already loaded when a track's URL is looked up. The member text that the comparison then reads is not, and each lookup waits on that second miss. The downloaded-only filter should run faster on big lists, with identical results.

The loop in ntsrch_filter_and_sort_tracks_json keeps a one-deep pipeline. While track i is filtered, track i+1's members are found and its stream URL's key is taken, which prefetches its slot. The lookup then reads the slot and follows its text pointer to compare the URL. That pointer is only known once the slot has arrived, so on a set larger than the caches this is a dependent second miss. The first prefetch can't cover it. Prefetching the text needs the slot to have arrived, so it has to come a step later. I make the pipeline two deep: cur, next and after. The farthest track gets its members found and its slot fetched. The nearer one gets its member text fetched through url_set's new fetch_member(key). Then cur is filtered.

fetch_member prefetches whatever the home slot holds and skips sorted or empty sets, avoiding a branch that mispredicts half the time. The edge cases are a priming step bounded by count > 1, the loop bounds i + 2 and i + 1, and skipping tracks with no url. The bench's size printout should use sizeof(slot) rather than a hard-coded 16. Tests should pin down that the output is unchanged for zero, one, two and many tracks.